Reading an object's properties runs a full case-insensitive comparison of every property name against each known name, such as VERSION and X-FMA-STATE, even when the lengths differ and no match is possible. Names of another length should be rejected cheaply, with exactly the same names as today still recognised.

TVBaseObj::ReadProperty takes the name from aLine.PropertyName() and tries it against "VERSION", then "X-FMA-STATE", each with QString::compare and Qt::CaseInsensitive. For most property lines neither branch is taken, yet each name still goes through both case-insensitive comparisons. A name whose length differs from the target cannot be equal to it in any case, so checking the size first skips the comparison cheaply. I keep the compare itself, rather than switching to something like an uppercase copy, so matching behaviour does not change. I hold each target in a local QLatin1String so its size and its comparison use the same literal.

Edge cases a test should pin down: "VERSION", "version" and mixed-case forms still set VVersion, and "x-fma-state" still reaches the integer parsing. Names that share a prefix but differ in length, such as "VERSIONS", "VER" or "X-FMA-STATES", must not match. An empty name must fall through both branches. Other branches further down the function probably use the same pattern and still need a look.